When the choke advisor runs over a large catalogue, the operating-point search runs once per core and material, and every time it works out bounds that depend only on the material and the drop. For runs with many core variants this repeated work adds up. The search for a given material should not start from nothing for each core. Results must stay exactly the same: the search must still land on the same grid point as the full scan for every input, including inputs far outside the samples.

Today OperatingPointSearch takes only the input. It rules out stretches of the scan grid by bounding the balance between the two ends of an interval, widening the bounds by the size of each part, and it falls back to FullScan when those bounds cannot decide. For one material and drop, though, the balance is P − Q, and Q is c·(1/R(x) − 1), where c = Idc²·(1 − d)·L/(V·µ0·d·µi). So for a given c, where the balance surely falls or rises along the grid depends only on the material. I want to work that out once per material: per-step slope bounds, ordered so that a single c tells me a falling stretch [0, fallsTo] and a rising stretch [risesFrom, end].

On a monotonic stretch, an interval is bounded by its ends alone. If the end values differ in sign, the bound is zero. Otherwise it is the smaller |f| minus twice the rounding, and that bound is often tighter than the part-wise widening. The rounding comes from pParts plus c·(u.back() + 1), scaled by a tiny relative constant. Steps where u barely moves are marked unknown, so nothing is claimed there. The preparation is passed as an optional pointer, null by default, so existing callers and the plain search keep working. DesignAtOperatingPoint passes it through. The advisor prepares it only from kManyCores core variants on, because the preparation costs about a hundred searches.

The tests need to pin down two things. First, the prepared search equals the scan on the sample pairs and on random inputs. Second, every stretch the preparation calls monotonic really is monotonic when P − Q is formed in long double, across a wide range of µa0, drop and c.